The compass test file mixes two jobs. Besides checking how the Compass, DR_Compass and Direction_Finder gauges behave through the loaded module, it re-checks their raw records, the shared gauge callback and the gauge-table order. It also carries its own private fixture, record-checking header and numeric constants. Other test suites need the same fixture and helpers. This file should test only the three gauges' callbacks, knob and host display, on the common Korvane module fixture. Record layout checks belong with the other record tests, so each file has one clear purpose.

Right now this file opens with a block of record tests. CompassRecords, DrCompassRecords and DirectionFinderRecords compare element kinds, bitmap ids, positions, flags, failure lists and mouse rectangles through expect_header, expect_elements and expect_mouse_list. NavigationGaugeCallbacks checks that the three share one gauge callback, distinct from the Clock's and the Timer's. NavigationGaugesInTableOrder checks the module's gauges against frame::kKorvaneGaugeOrder. The behaviour tests follow: card position, the card window through the host, the DR knob and pointer, and the bearing limit. All of it runs on LoadedModule from navigation_records.h, with kNaN, kInf and kHuge defined locally and elements reached through element_at.

The problem is where these pieces live. The record checks describe static data, not what the compasses do, and they make the file depend on navigation_records.h and frame/gauge_table.h. The fixture and the constants are not compass-specific either, since any Korvane gauge test needs a loaded module, a host and NaN or infinity inputs. Keeping them in a navigation-only header pushes every other suite to copy them. So I am putting the file on a shared support header, support/korvane_bench.h, and its KorvaneModule fixture. I am dropping everything here that is not behaviour.

I could keep LoadedModule and rename it in place, or keep the record tests and only swap the include. Neither deals with the mixing. The file's header comment should say it covers callbacks, knob and host display, and the records then have to go. I am not deleting their coverage outright. Before this lands I need to check that the same expectations live in a records-focused test: the failure pairs, the 0xA005 and 0x4003 flags, the mouse child rectangles with their 0x20200000 values, the needle's 6 degrees per tick, the shared callback and the table order. The shared gauge_records helpers, such as expect_same_standard_routines, are probably where that kind of check belongs.

For the fixture name I am adding a local alias, Compasses, for KorvaneModule. Test names then read as Compasses.CardPosition, Compasses.BearingLimit and so on, which groups them in output without a new class. DrCompass keeps its own SetUp and changes its base to KorvaneModule. Element access moves from element_at to element_as, which I expect the shared header to provide with the same meaning: a typed pointer to the indexed element, or null. The ASSERT_NE null checks stay as they are.

Several includes go: algorithm, iterator, limits, frame/gauge_table.h, navigation_records.h and host/instance.h. The remaining tests still use kNaN, kInf, kHuge and bench::GaugeInstance. So korvane_bench.h has to supply those constants in the korvane_bench namespace and bring in the instance header, or this file stops compiling. I need to confirm both. The cmath, string and vector includes stay because the case tables and host checks still use them. The using-directive changes from navigation_test to korvane_bench.

The behaviour tests keep their cases unchanged. The card tables include kHuge and -kHuge mapping to 0.0. The bearing table sends NaN and both infinities to -90.0. The host tests override bitmap sizes 235, 240, 241 and 450. After the move, the suite should still check the card position for non-finite and huge headings and the 1.8-pixels-per-degree window. It should still check the DR knob and pointer, the bearing clamp, and the 6-degree-per-update turn of the Direction_Finder needle, all through the shared fixture.